The console hook interface lives in its own console namespace and directory, but only the I/O unit runtime uses it. Callers must qualify every call with console::, and the two halves are split for no good reason. Fold the hooks into the units namespace and directory alongside their users.

Today raw_read in this file sends descriptor 0 to console::console_hooks().read_line, and raw_write sends descriptors 1 and 2 to console::console_hooks().write_bytes, choosing handle_stdout or handle_stderr. The hooks header sits under console/, and its implementation refers back to units::ConnectionRecord and units::handle_stdout. So the console layer already depends on units, and the separation gains nothing. I'm moving the header and source into units/ and putting them in corvane::units. That removes the units:: qualifications inside the hook code and lets callers inside corvane::units drop the console:: prefix. The other option is to keep the console namespace and add a using-declaration. That keeps the awkward backward dependency, so I'm not taking it.

Nothing about behaviour changes. raw_write still treats a zero count as success, and descriptor routing stays the same. Every include of console/console_hooks.hpp has to change: file layer, pause, positioning, close, inquire. The test helper's ScriptedConsole lives in corvane::testing, so it needs units:: qualification for ConsoleHooks, default_console_hooks and install_console_hooks. Other users of the old path probably exist and still need a search. The existing scripted-console tests should pass unchanged, and the build should catch any path I miss.